Loading a photo still feels slow in the form. Today only the texts of edit and list fields and the status-bar panels are held back and written once at the next turn of the event loop. Check boxes' states and whether widgets take input are still written straight through on every change, and a load clears and then sets them, so widgets get laid out again several times per load. Those should wait for the same single pass. Queuing many changes during a load should also stay cheap rather than get slower as the queue grows.

Right now `WidgetSurface::refresh` looks up the binding, fetches the element from `surface_` and runs the Control branch. Only after that does it decide whether to defer. It defers a combo box's Text, Items or Selected (folded into Items), Panels, and Text on a QLineEdit or QPlainTextEdit. It queues a deferred change into `pending_` only after a `std::find` over the whole vector to keep each entry once. Everything else is applied at once. That includes `Property::Enabled` on any widget and `Property::Value` on a check box, and a load writes both several times over, clearing and then setting them. Each of those writes lays the widget out again. The linear search also means that every queued change scans everything queued before it.

I want to widen the set of deferred properties and make the rule easy to read. I'll pull it into a small free function, `waitsForPass`. It takes the widget and the property and returns the property to queue, or nothing. Panels and Enabled always wait. Value waits only on a QCheckBox. Text waits on line and plain-text edits. Otherwise Text falls through to the list-field case, so on a combo box Text, Items and Selected all come back as Items. Returning the mapped property keeps the "one refresh of its entries" folding in one place.

For deduplication I'll give each `Binding` a `pending` bitmask with one bit per property, and replace the vector search with a bit test. The vector stays, so applying still follows first-arrival order. `applyPending` clears the binding's mask before re-entering `refresh`, so a change made after the pass can queue again. The bit is `1u << static_cast<unsigned>(property)`, so I need to confirm that `Property` has fewer than 32 values. Otherwise the shift is undefined and bits collide. The header can switch `bindings_` to an `unordered_map` with a transparent hash, because `refresh` only ever looks up by name and ordering isn't used there. I still need to check that nothing else iterates `bindings_` and relies on sorted order.

I'll move the deferral check up, right after the binding lookup and before `surface_.get` and the Control branch. That way a deferred change skips that work entirely until the pass runs. It still requires a non-null `binding.widget` and `!applying_`, so widgetless bindings behave as before. Whatever the Control branch does for Enabled or Value will now happen at the pass instead of immediately, and I should check that no caller reads that state synchronously. The header comment already says readers call `applyPending` first, and it needs widening to cover the new properties and anyone acting on the widgets. `applyPending` uses `bindings_.at(name)`, which throws if a binding vanished between queueing and applying. Whether bindings can be dropped at that point still needs a look.

A test should check several things. Repeated Enabled and check-box Value writes within one turn reach the widget only once, and end on the last value. A combo box's Text, Items and Selected collapse into one Items refresh. Non-check-box Value is still applied immediately. After a pass, a fresh change queues again. And calling `applyPending` early leaves the widgets correct.